In the wine sheet, a number the form refuses is handled unevenly. A save is stopped only when the refusal happens at the moment of saving. The grape percentage and medal year boxes each check their input differently, and a medal year that is not a number quietly becomes 0. Recalculating stock also overwrites the wine's current value with 0 when there is none. I want a save that refuses while any number field still shows a rejected text, and that takes the user to that field on its tab. The two boxes should check numbers the same way the bound fields do, and a missing current value should not wipe the stored one.

Right now `A_Valider` remembers `m_refusals`, calls `parkFocus()`, and gives up if the counter moved. The constructor connects every `NumberBinding::refused` signal to a lambda that bumps that counter. That worked while the binding threw a refused text away and showed the stored value again. The binding now keeps the refused text in the editor so the user can fix it, and it emits `refused` only once per text. So a user can type "nine" into a price, tab away, see the message, and then press OK. Parking focus triggers nothing new, the counter stays put, and the save goes ahead while the field still reads "nine". Comparing counts is the wrong test. The real question is whether some field still holds a refused text.

So I drop the counter and ask the bindings themselves. A helper, `refusedNumberField()`, walks the `NumberBinding` children and returns the editor of the first one whose `holdsRefusedText()` is true. `A_Valider` still parks focus first, so a text typed just now gets its chance to be accepted or refused. Then, if a field is flagged, it switches `m_tabs` to the page that contains it, focuses it and returns false. The wine stays in edit. The user has already been told why by the refusal message, so there is no second message. Bringing them to the field matters because it may sit on a tab they are not looking at. Once they mend it, `holdsRefusedText()` clears and the next OK saves.

The grape and medal boxes in `addVariety` and `addMedal` are not bound to the wine row, so they never went through that path. The percentage was read with `parseNumber` and a hand-written 0 to 100 check, and bad input failed with no feedback. The medal year went through `toInt()` with no check, so anything not a number stored 0. I want both to read and judge numbers the same way the bindings do, against a column description. A shared `typedNumber` helper, pulled in through `VinEditors.h` in place of `ParseNumber.h`, takes the editor and a column, `columns::percent().bounded(1, 100)` and `columns::year()`. It returns nothing when the text is refused, which probably also tells the user, and a null QVariant when the box is blank. I keep the old blank behaviour: a blank percentage still stores 0.0 and a blank year still stores 0. Only a refused text stops the row from being appended.

In `recalculateStock`, the scalar query for the current value reads a NULL as 0. Because `if (current)` only tests that the query succeeded, a wine with no current value had `VIN_VALEUR_ACTUELLE` overwritten with 0. I now write it only when the value is nonzero. One side effect: a true zero cannot be told apart from NULL here, so in that case the field keeps whatever it held before.

Alongside this, the buttons inside the tabs lose auto-default, so Enter in a number field does not press some tab's button. The scores tab also gets a picture width. Both live outside this file.

The tests should pin down the binding: a refused text stays in the editor, `holdsRefusedText()` is true, a further `editingFinished` does not emit `refused` again, and typing a valid number clears the flag and stores the value. At the form level, pressing OK while a flagged field sits on another tab should leave the wine in edit, with that tab current and that field focused.